The books benchmark does not compare like with like. In journal mode, isql runs its one-UPDATE-per-row script on the demo database first, and then our numbering runs on the same rows. Our side therefore rewrites rows that already carry a back version and looks slower than it is. The PDF line's label also hides that the PDF is a second print of a journal that is already numbered. For balance and settlement, the windows now report progress per row and can be cancelled, but the benchmark still times the versions without that hook. I want each figure to measure what users actually run, against a fair isql baseline.

Today the journal branch builds the isql script inside a transaction that it rolls back, closes the connection, and runs isql against `database` itself. Only after that does it reopen the connection and time our numbering, the preview spool and the PDF. So the isql UPDATEs have already rewritten every journal row when we rewrite them. In Firebird a row rewritten a second time pays for keeping its first back version, which isql never paid for. The two sides start from different states, and the comparison is unfair to us.

The simplest fair fix is to let isql work on its own copy. While the connection is still closed, I copy `database` to a sibling file named by appending ".isql". I remove any stale copy first, because QFile::copy will not overwrite. I run isql on the copy and delete the copy afterwards. Then our timing runs on the original, still untouched file. I could instead run ours first and isql afterwards, or restore a backup between runs, but either way one side still starts from rewritten rows, or a restore step is needed that the tool does not otherwise do. A file copy is cheap next to the run and keeps the order of the code as it is. If the copy fails, I print "copia non riuscita" with the path and return 1 rather than time garbage. The copy needs as much free space as the database, which is acceptable for a demo database.

Because the numbering now happens in the preview pass, the PDF pass prints numbers that are already there. Its label becomes "di nuovo, in PDF (numeri invariati)" so nobody reads it as numbering cost. The preview label stays as it is.

For balance and settlement, the controllers now pass a RowTick that calls `m_progress.stepOrCancel(done)`. `readBalances` and `printBalance` call it once per row. The benchmark should pay the same price, so I build the same lambda over the bench's `progress` object, which probably already exists for the journal path. For the balance I pass it to both `readBalances` and `printBalance`, and for the settlement to `readVatSettlement`. That call per row is exactly the overhead I want the figures to expose. What to check afterwards: the journal's row and page counts stay stable from run to run, the original database is not changed by the isql step, no ".isql" file is left behind, and the balance and settlement account and line counts match the runs without the hook.